The tables window and the component table window each use their own grid widget. Each one also carries its own copy of the numeric code that means "centred" for column alignment. We want one shared grid that both windows use. Headers and cells should still come out centred, with headers wrapped as they are today, so the two screens cannot drift apart.

In TAB01::RiempimentoTabella, the code fills the grid, sets two fixed rows and no fixed columns, and then loops over Grid->Cols(). For every column it calls SetFixedAlignment and SetColAlignment with a file-local constant CENTRATO equal to 2. That bare number only has meaning inside the grid's alignment handling. Now that the grid moves to a shared platform header and replaces the component window's separate force grid, the grid class itself should own that meaning. Keeping a local copy would work, but a second caller needs the same value, and two literal 2s are how the screens would quietly diverge. So I drop the local constant and refer to the grid's own centred value.

I still need to confirm that the grid's constant resolves to the same centring the old 2 produced, in both the fixed rows and the body. The include path also changes from the tables folder to the platform folder. A test should fill the table and check that every column, both header and data, is centre-aligned.